Pump statuses are currently spread across the pump panels according to the second status word, treating it as the pump's number. The wanted behaviour is that every status lands on the first pump panel. The second word should still be passed along untouched, so the panels show what the driver now promises.

The status handler is becoming simpler. Every status is posted for panel 0, still with the decoded motion word, the second word and the big-endian value. This fuzz harness checks the handler's output, and it still works out the panel the old way: `word - 1` when the word is between 1 and `kPumpCount`, otherwise 0. If I leave that in, any generated status whose second word is 2 to `kPumpCount` expects a panel other than 0. The comparison against `link.window.Take(expected.size())` then fails and the harness aborts. So the expected record has to change with the driver.

I will put 0 as the panel in the expected record. I will keep motion as `d[0] + 256 * d[1] - kSpeedStepOffset`, the word as `d[2] + 256 * d[3]` and the value as `256 * d[4] + d[5]`. Only the routing changes; the decoding stays the same. The old edge cases around the bounds go away, because words of 0, 1, `kPumpCount`, past `kPumpCount` or above 255 now all expect panel 0. The harness's job is to confirm that this holds for arbitrary bytes while the raw word still comes through exactly. The unit tests are being updated alongside to say the same.